The editor's tests for opening, saving and checking files compare what the program produces against Chinese text written directly in the test source. The program works in GBK: its message boxes, status bar text, kernel input and the GBK files it writes are all GBK bytes. The source files, however, are UTF-8, so these expected strings are UTF-8 bytes and the comparisons check the wrong encoding. Every expected Chinese string in these tests should be held as the GBK bytes the program really produces, so that the tests check real behaviour whatever the compiler's execution character set.

Today the file-handling tests write their expectations as ordinary narrow string literals containing Chinese: the GBK round-trip cases ("// 中文\n" with LF and with CR LF), the text handed to the kernel for a syntax check, the "管道", "文件夹" and "设备" kinds in the refusal message, the too-large-file message, the reload notice in the status bar, and the captions and texts of the confirm, overwrite and "file gone" boxes. A narrow literal takes on the execution character set. With UTF-8 sources and UTF-8 execution, each 中 becomes three bytes. The form, though, speaks GBK, where 中 is two bytes (D6 D0, as the zero-byte test in a related file spells out). So the expected and actual strings cannot match for any of the Chinese content.

I want each of these literals to turn into GBK at the point where it is written, without hand-writing hex escapes for whole sentences. A `_gbk` literal suffix, declared in CodePage.h, does that: it takes the UTF-8 spelling and yields a std::string of GBK bytes. The other test files include that header and use `.c_str()` where a C string is needed, so it returns a std::string. Writing every message as hex escapes would be unreadable and easy to get wrong. Setting a GBK execution charset on the compiler would tie the tests to one toolchain flag. The suffix keeps the Chinese readable, and you can see which literals are meant to be GBK.

Because the suffix yields a std::string and not a pointer, the TCase in the "what is not a file" test has to change its Kind from const char* to std::string. Concatenations that used to start from a literal and a std::string now start from two std::strings, which is fine. The path pieces in between, from Path(...), are left as they are. Only the pieces that contain Chinese or full-width punctuation get the suffix. Pure-ASCII expectations such as " GBK  LF", "kept\r\n" and the "*Ovrel PAD - [" caption stay plain, and the UTF-8 round-trip cases keep their explicit \xE4\xB8\xAD escapes because they are meant to be UTF-8 bytes.

There are some edge cases. The kernel-text check appends '\0' after the converted std::string, so the terminator has to stay outside the converted part, and it does. The curly quotes, full-width comma, full stop and parentheses in the messages all exist in GBK, so the conversion loses nothing. The "x"-prefixed expected save output for the GBK rows converts like the input does, so the only change between input and output is that one leading ASCII byte. The "Told" string is reused both for the box text and for the status bar panel with a leading blank, so converting it once keeps both comparisons consistent.

The same mismatch runs through the other test files. There, messages about unsaved changes, invalid GBK positions, read-only files, recent files and the go-to-line label get the same treatment. Where a constexpr char array with embedded zero bytes is needed, a suffix returning std::string cannot be used, so those bytes have to be spelled out as hex. Each of those files also needs CodePage.h.

The tests should end up pinning down real GBK output: that GBK files come back with their original bytes and line ends, that the syntax check sends GBK to the kernel, and that each message box caption and text, and the status bar notice, is exactly the GBK form of the intended sentence. With UTF-8 expectations against GBK output, none of that is being checked now.